The HelperBus and HelperSession test files each keep their own copy of three helpers: one that builds a helper endpoint pointing at a private bus, one that makes a small folder tree, and one that turns a scan result into readable text. The copies are identical and can drift apart. The tests should share one version of each.

Both test files define the same three things in their anonymous namespaces. `on(bus)` fills a `HelperEndpoint` with `bus.address()`. `makeSmallTree` creates `sub`, `one` (5000 bytes) and `sub/two` (9000 bytes). `errorText` returns the error's `describe()` text, or "(N bytes)" when the result is a snapshot. I'll move them into the `helperkit::testing` support source next to `processAlive` and declare them in the `PrivateBus` header. That header then needs `HelperEndpoint.h`, `HelperError.h`, `<variant>` and `<cstdint>`. I'm renaming `on` to `endpointOn`, because a bare `on` reads badly once it lives in a shared namespace.

The catch is `makeSmallTree`. It currently calls `ASSERT_TRUE` inside a void function, and that only returns from the helper, so the test keeps running after a failure. A shared support function shouldn't depend on gtest macros. It will return a bool chaining the three calls with `&&`, and each call site will wrap it in `ASSERT_TRUE`. That also makes a failed setup actually stop the test. The call sites will use `testing::endpointOn` and `testing::makeSmallTree` qualified, and `using testing::errorText` for the third. The tests' behaviour should not change.